Every USB exchange takes a lock file, even when the devices sit on a simulated bus that lives inside one test process. Those tests then depend on a lock directory for nothing. Lock files should be used only when other processes can reach the same devices, and the simulated bus should still be able to exercise them when a test wants to.

At the moment USB::LockDeviceFile always uses a lock file under lockDirectory_ for the device path, whatever platform sits beneath it. The platform interface is getting a virtual SharedWithOtherProcesses that defaults to true, and LockDeviceFile will return false early when it reports false. So SimBus, the simulated bus, needs to override it. I give it a shared_ member that defaults to false and a setter, SetSharedWithOtherProcesses, and both accessors take mutex_ like the other knobs. Keeping the choice on the bus, not on each USB, matches what it describes: whether other processes can reach the devices is a fact about the bus, not about one opener.

A real platform keeps the default of true, so its behaviour stays as it is. ExchangesNeverInterleave is the test that relies on lock files. It has to switch sharing on explicitly, or it stops covering them. It also gets its own per-pid directory under TempDir, which it removes at the end. The test should still show no interrupted and no rejected exchanges.